Today import-points can only write a CSV file. A user who wants the saved points on a map has to import them and then run convert once for each of GPX and KML. Import-points should produce those map files itself, from the records it has just read. The user should be able to pick any mix of csv, gpx and kml by repeating `--format`, or use `--format` once with its values in a row. Maps are named after the CSV file and placed beside it. With csv in the mix, the CSV file must stay exactly what it is today. With only maps asked for, no CSV file should be left behind. Each map must match what convert makes from that CSV.

Right now RunJob for Job::ImportPoints picks a CSV path and gives it to main.pointCsvPath. The path is either `--out` or a yyyyMMdd_HHmmss.csv name in the current folder, built from platform::LocalTimestamp(). RunJob then starts the job and reports one "file" and a "rows" count. There is nowhere to say "also GPX" or "only KML", so the only way to get a map today is a second command. JobOptions holds just `common`, `file`, `out`, `start` and `length`.

I'll add a repeatable `--format` option limited to csv, gpx and kml. It gets `take_all` so the values can come one after another, and its results are stored in a new `formats` vector. Working out the file names is plain string logic with real error cases: a combination that names no file, or names the same file twice, such as maps only with an `--out` that fits two maps. So I'm putting it in a separate helper, PlanImportFiles, in its own header. Here I only call it through ImportFilesOf and turn a failure into a CLI::ValidationError on `--out`. The stem for the default name comes from the current folder and LocalTimestamp, as before. I do this planning before AttachedDevicePaths. That way a bad combination is reported as a usage error even when no navigator is attached, and it never starts a job.

When csv is not asked for, the job still needs a CSV to write into, because the device path goes through pointCsvPath. Another approach would be to let the job write the CSV somewhere and delete it afterwards by hand. A ScratchFolder held in an optional beside Main is cleaner, because it cleans up on every return path, error returns included. When keepCsv is set, the CSV goes to files->csvPath exactly as today, so a csv-plus-maps run gives the same bytes as a plain one.

The maps themselves should come from the records the import read, not from reading the CSV back, and the output must match what convert produces. That means the writers and the OnEarth filter have to be shared. OnEarth moves out of rounds.h into the ExportPoint header as an inline function, and the convert file stops including rounds.h. SaveImportMaps takes the ImportFiles and the JobResult and returns a summary: the files by key, an optional row count (present only when a CSV was kept), the point count, ok, and a detail. I'll probably have to confirm in JobResult that the records are kept for it. FinishImportWithMaps turns that summary into the JSON line and calls Finish. The plain path, with no maps, stays exactly as it is.

Edge cases. A failed or cancelled import, where result is empty, still has to go through the maps path, and the summary must say it failed. Points that are off Earth are left out of the maps, the same as in convert. In maps-only mode `--out` names the single map, which the new help text for `--out` says. The footer gains a multi-format example.

The test should run four imports against a fresh simulator each time: plain `--out`, all three formats, KML only, and GPX with `--json`. It should check that the CSV from the all-formats run is byte-identical to the plain one. It should check the human summary line, listing each file with its rows or points, and that each map equals what convert makes from that CSV. It should check that the UTC times read back correctly through gpsbabel, and that the KML-only map matches. It should check that the only .csv files left are the two that were asked for. Finally, the JSON output should carry a "file" key and a gpx entry followed by "points".